The staff credential store goes back to the keychain (the Secret Service) on every load. A session loads the credential many times per request, and a staging build that signs in with production's credential walks all three slots each time. Every item should be read at most once in the store's life, with saves and removals still seen correctly afterwards.

Today StaffCredentialStore::forEnvironment builds its shared, app and optional trusted slots as plain KeychainCredentialStore instances over the given SecretStore. Every load() probably asks the backing store again, and it blocks on the Secret Service each time. The session loads many times per request, so those reads pile up. I will wrap each slot in corvanta::CachedCredentialStore through a small local lambda. The composite keeps its serialised fallback logic, and the three-slot walk stays as it is. Caching per slot, not once over the whole composite, means a save or a remove goes through the slot's cache, so the next load sees the new state without another read.

The test uses the staging environment with only the shared production slot filled. Five loads should return "prod" with exactly three Read calls. Saving "next", loading it, then calling remove() should bring back "prod", leave sharedNext empty, and still show three reads. The header comment should state that each item is read at most once. A peer test should check that a device launch reads the keychain once.